Today the benchmarks only measure a single recorder shipping to the store, such as the shipper's CPU cost beside one 10 Hz recording. Nothing shows how the metrics store copes when a whole fleet records into it at once, or how much disk it spends per record. A benchmark is wanted in which a hundred rigs each record an hour of virtual time into one store. It should then ship whatever the end-of-recording grace period left behind, and report the total records, the records taken per second, and the store's on-disk bytes per record. That tells us whether one store can serve a fleet.

The existing benchmarks spawn the recorder binary beside a Store running in a TempDir and measure one process at a time. What they don't tell me is the store's ingest rate under many concurrent shippers, or its storage cost. To get that, I'll spawn N recorders. Each runs headless with the virtual clock and a key script that just waits span_seconds, so an hour of recording costs far less than an hour of wall time. Each gets its own file in the temp folder and all ship to the same store.write_url(). I parameterise recorders and span with Args({100, 3600}) so other sizes are easy to try later.

Once every recorder has exited there may still be records in the files that the shutdown grace did not ship. So, when CHARTVIEW_BINARY is defined, I run the viewer in ship mode over all the files as a backfill. That makes the stored set complete before I measure size. The elapsed time covers spawning, recording and the backfill, because that is the whole journey into the store.

For the record count I count newline characters across the recorded files. I'm assuming one record per line, which I should confirm against the file format. For disk size, the store may still hold data in memory. So I POST to its force_flush endpoint, taking the base URL by stripping the write path's trailing six characters. That assumes the write URL ends in a six-character path such as "/write", which is worth checking against how Store builds it. I then sleep briefly for the flush to settle, and sum the sizes of regular files under the "store" subfolder with a recursive directory walk.

This needs std::count, istreambuf_iterator and std::filesystem, so I add <algorithm>, <iterator> and <filesystem>. If the store fails to start, the benchmark skips with an error rather than reporting nonsense. The numbers to pin down are records, records_per_second and store_bytes_per_record. The records count should equal recorders times the expected per-span count. I should watch for zero records, since dividing by it would make bytes per record meaningless.